On a port opened on a line clock's thread, each received byte makes several calls into the system. A one-byte acknowledgement is the common case, and reading input right after a delivery needlessly polls the pending read again. Both add latency. Receiving should cost as little as the line allows.

Today, when the one-byte pending read completes, pull() calls ClearCommError to see what the driver still holds. If anything is queued, it issues a second overlapped ReadFile on the m_drainDone event and waits for it. Then it re-arms the read and probes m_readDone with WaitForSingleObject. For a lone acknowledgement this is all overhead. I will read a byte at a time instead. While the driver holds more, the next armed read completes at once. A completed read's result already sits in the OVERLAPPED, so GetOverlappedResult with FALSE needs no call into the system. The loop keeps going until ERROR_IO_INCOMPLETE. This also removes the drain event from open() and close(), and the kDriverBufferBytes buffer probably goes unused.

Separately, input() calls takePending() first. That is wasted work when deliver() has only just pulled. So I am splitting the locked copy out into a takeReceived() helper, still capped at InputLen bytes. A delivered variant skips the pull for line-owned ports and falls back to input() otherwise.

Tests should pin down four cases:
- A single acknowledgement arrives.
- A long burst arrives complete and in order.
- Reading after a delivery returns the same bytes.
- A purge, which aborts the read, still leaves the port reading.